The sound level meter window has no way to show the recorded signal, so a user marking a stretch has no visual feedback about where it lies. I want a waveform strip that draws each column's min/max scaled to the loudest column, shades the marked stretch and draws its two edges, so marking is something the user can see.

The window can already step through to signing with a marked stretch, but nothing draws the samples or the mark. I plan a widget that takes one min/max pair per pixel column, the two mark positions and a colour, and paints them. I scale every column against the largest absolute value rather than a fixed full-scale range, so quiet recordings still fill the strip. The two mark positions probably come from where the drag started and where it is now, so they can arrive in either order (the test passes 15 then 10), and the painter has to normalise them before shading.

The test should pin down the layering on a 20 by 100 view. Unmarked background is white; the marked stretch is light grey, 192 in each channel; both edges are black lines drawn over the shading; the waveform is drawn in the given colour on top. A column of ±1000 should reach nearly the top and bottom rows, one of ±100 only a tenth of the half height around the middle, leaving grey above it. Just past the higher edge should be white again.